Two test files each carry their own copy of the "hold the serial port from another process" helper: one handles exclusive and plain holds, the other only a lock-only hold, and each has its own copy of the cleanup. Tests should share one helper that covers every hold mode, so port-contention tests across the suite behave the same and cannot drift apart.

Today the port-diagnosis test has a file-local `holdInChild` that forks a child. The child opens the path read-write without `O_NONBLOCK`. For "excl" it applies `TIOCEXCL` and then `flock`. For "open" it just keeps the descriptor, and for "" it holds nothing. The device test has a separate `lockInChild` that opens with `O_NONBLOCK` and only takes `flock`. Both files define an identical `endChild`. I am moving one `holdInChild` and `endChild` into the shared test header next to `Soak`. Because they now live in a header, they become `inline`, and the header needs `signal.h`, `sys/file.h`, `sys/ioctl.h` and `sys/wait.h`.

I am not keeping two helpers. Instead I am adding a "lock" mode: `flock` without `TIOCEXCL`. The "excl" mode keeps both. The open now always uses `O_NONBLOCK`, as `lockInChild` did, so the holder probably never stalls waiting on the line. That should not change what the other modes hold. The empty mode still treats descriptor 0 as held without opening anything. The pipe handshake stays the same: the child reports, the parent returns 0 and reaps the child on failure, and otherwise returns the pid for `endChild` to kill and reap. Callers of `lockInChild` switch to `holdInChild(path, "lock")`. The existing assertions should pin this down: the lock fails while our device holds the port, succeeds after close, and then our open is refused.